The print-piece report form keeps its own private helpers for building labels and horizontal lines on report bands. Other report forms need exactly the same helpers, and keeping separate copies lets fonts, alignment and line drawing drift apart from one report to the next. This form should use one shared set of report-building helpers, and its printed output should look exactly as it does today.

At the moment the form's anonymous namespace defines `rotulo`, which adds a ReportLabel to a band with text, point size (default 8), bold flag and alignment (default left and vertically centred). It also defines `linha`, which adds a ReportShape of kind HorizontalLine at a given y, with a fixed width of 190, a colour and a pen width. `dado` is built on `rotulo`, leaving the text empty and setting the "tag" property to 1. Since other report forms probably need these same two helpers, I'm moving them into a shared header, ControlesRelatorio.h, under the `relatorio` namespace. I'll bring them back in with using-declarations so that `dado` and every other call site here stay unchanged. `dado` stays local because its tag convention belongs to this form.

The thing to be careful about is keeping the signatures and defaults identical. The shared `rotulo` has to keep the parameter order (band, name as const char*, geometry, text, points, bold, alignment) and the same defaults. The shared `linha` has to keep the 190 width, or a call here would quietly change size or fail to compile. I still need to check that the header really declares both helpers with those defaults. I also need to make sure that no other `linha` or `rotulo` in this file clashes with the using-declarations. A test, or a render comparison, should confirm that the report's labels and lines keep the same geometry, fonts and pens as before.